The screen-reader announcer for the radio read/write progress dialog still hangs off the old transfer engine and dialog classes. It knows a transfer only by a bare mode number (1 for write, 2 for read) and speaks whatever status and result strings the engine has already built in its own language-letter scheme. Now that the engine reports kinds, phases and results as values and the texts are translated in one place, the announcer should follow. It should name the bar after the running transfer, speak phases and outcomes in the current interface language, and fall back to a neutral name when no transfer is running.

Right now the announcer's constructor connects four engine signals. `sigShowProgress` carries a mode, repeats, errors and a maximum, and the announcer keeps only the mode in `m_mode`. `sigStatus` hands over a phase together with a ready-made string, and the announcer speaks only the string. `sigProgress` goes straight to `progress`, and `sigTransferEnded` goes to `ended`. The bar's accessible name depends on `m_mode`: 1 gives "写频进度", 2 gives "读频进度", anything else gives "传输进度". At the end it speaks `result.message.text`, and if that is empty it falls back to a local "完成" or "失败". It also keeps an `m_dialog` pointer that it never reads, since it only needs the bar and the status label it finds by object name.

The problem is that the announcer depends on engine-built strings and on a magic integer. The engine no longer owns the texts. Phase and outcome wording moves into a translated texts class whose strings go through `tr`, so they follow the interface language without any language letter being passed around. The engine now signals `started(kind, maximum)`, `phaseChanged(phase)`, `progressChanged` and `finished`. So I retarget the constructor to the new engine and dialog types and drop `m_dialog`. `phase` takes a `TransferPhase` and asks `TransferTexts::phaseText` for the words. `ended` takes its line from `TransferTexts::endText(result)`, simplified to one line, which probably covers the success and failure fallback the announcer used to carry itself. That is worth checking when I look at `endText`.

For the bar name I replace `m_mode` with a `m_running` flag plus an `m_kind` that defaults to Read. I could have kept an int and mapped the kind onto it, but a flag says what the "0" case really meant: no transfer in progress. The name then reads "传输进度" whenever nothing is running. While a transfer runs it reads "写频进度" for a write and "读频进度" for anything else. `ended` clears the flag after the alert, just as it used to reset the mode. The header has to pull in the event and request headers so `TransferKind` and `TransferPhase` are known there. The display that builds the announcer already passes the new engine and dialog, and it still connects the announcer first so the outcome is spoken before the dialog hides.

There are a few edge cases. A phase whose text trims to empty, or one that repeats the current phase, is still skipped, so no duplicate event goes out. The outcome text can be empty, which probably depends on `endText`. In that case `m_phase` becomes empty and the bar description simply loses its phase part. A `finished` that arrives without a `started` leaves the name neutral. `started` still resets the percent and phase and reports 0 so the first percentage is announced.

A test should pin down several things. The bar's name is the neutral one before any transfer. It is the write name after a write starts and the read name after a read starts, and it goes back to neutral after `finished`. `phaseChanged` sends an event only when the translated text changes. The end text reaches the status label's alert only while the label is visible.